Two parsing gaps need fixing. In the reference-layer definition file, a line that gives an id but no name still yields a layer with an empty name. That layer then lands in the same folders as the figure layer and shares its ZKI and layer definition files. Such lines should be skipped. In the start fields, a value like "12x" is silently taken as 12. It should be flagged as the first mismatch, while the 12 is still kept.

In readDefinition, every line read up to `wanted` becomes a RefLayer, whatever strScan returns. A line with only an id, or a blank line, gives a layer whose name is empty. Folder paths are probably built from the name, so a nameless layer would resolve to the figure layer's folders and its ZKI and definition files. I check that strScan filled both fields and drop the line otherwise. The loop counter still advances, so a skipped line uses up one of the `wanted` slots instead of pulling in a later line. That matches the existing rule that a short file gives only the layers it holds. I explain in the comment why such lines are skipped.

In startParseFields, scanning "%d" alone accepts any leading number and ignores what follows. I scan "%d%s" into a trailing string. If nothing matched, I keep the old behaviour. If there is trailing text, I still store the number into *numbers[i] and then mark it a mismatch and stop. Tests should cover a line with only an id, "12x" in each of the first three fields, and plain "12".